A PictureBox whose picture is set before the box gets its size loses that picture, or part of it, once the box is moved larger, smaller and then larger again. Anything drawn onto it can disappear as well. The picture should cover its area after every resize, and drawings inside the earlier size should survive. The loading panels depend on this, because they set a picture and then place the box.

The shared helpers that build the loading frames create a PictureBox, give it a skin picture, and only then Move it into place. A PictureBox draws in pixels on a backing image. If a resize rebuilds that backing from the box's current size without putting the picture back, or crops it when the box shrinks, the picture and any PSet drawing are lost. They stay lost when the box grows again. I probably need to change the resize path so it keeps the picture and the drawn contents independently of the current bounds, and repaints the picture over the new area, instead of just copying the visible pixels.

I'll write a test that reproduces the order the panels use. It sets the border style to 0, the back colour to 0 and the scale mode to 3, then sets a 40 by 30 red picture before calling Move. It checks that Point(39, 29) is red and that Point(45, 35) is the background. Then it PSets (5, 5), shrinks the box to 10 by 10 and grows it to 60 by 60. After that, the drawn pixel, the picture's corner, and the rendered Image pixmap at (20, 20) should all still hold their values, so the shrink is shown to discard neither the picture nor a drawing inside the smaller size.